In the rich-text painting code, two bare numbers carry meaning a reader has to guess. One is the 96 that pixel lengths are scaled against when turning a paint device's DPI into a scale factor. The other is the 192 gray level used for table grid lines. Both should be named and documented the same way the border gap and reach values already are, so intent is clear and the values are easy to adjust. Rendering must stay exactly as it is.

DeviceScale divides the paint device's logicalDpiY by a literal 96.0 and falls back to 1.0 when there is no device. TableGridColor builds a gray from a literal 192 repeated three times. Nearby, the anonymous namespace already keeps named constants: BorderGap and Reach with short comments, and the border property ids. These two literals are the odd ones out. I'll add a qreal for the reference DPI, with a comment saying pixel lengths are measured at that resolution. I'll also add an int for the grid gray. Then I'll realign the trailing comments so the block stays tidy.

Keeping the DPI constant as qreal matters. An int 96 divided into the int logicalDpiY would truncate, so the constant must stay floating-point. I'll keep one gray level rather than a full QColor constant, since building a QColor at namespace scope isn't constexpr. Repeating one named channel three times keeps the color plainly neutral. Behavior doesn't change at all. A test only needs to confirm that the scale is still 1.0 at 96 DPI and without a device, and that the grid color is still (192,192,192). Any other 96 or 192 literals in the project probably deserve a look too.